After an operation runs against a host, there is no way to see the host project's values, including the ones the library itself wrote. This makes it hard to check what an operation left in the project. I want a `--dump-project` switch that lists those values as "project: NAME=VALUE" on standard error at the end of the run.

Every operation takes the host options through kHostOptions: kOptHost, kOptNoInitialize and kOptPublish. CommandOptions records which options were given in a bitmask and has a Given() check. The new option is the next free bit, 1u << 28, with a dumpProject bool to go with it. I put it in kHostOptions and not in a single operation's set, because the project belongs to the host. That way every command gets the switch at once. The option parser also needs it in kAllOptions, plus a case in AddOption that registers the flag and its help text.

In Run, the output belongs after converter.Reset() and before report.Write. I'll add the pairs as notes on the report, so they share the report's stderr channel and do not need their own output path. If host.Data().project is null, nothing is printed. Names and values go through kpx::ToUtf8. A test should check that a run with the switch prints one line per project value in the exact "project: NAME=VALUE" form, and that a run without it prints none.